The place-list window is awkward to use from the keyboard and with a screen reader. Return does nothing useful in the name box or the list. A screen reader finds the list's current item reported as focused even when the focus is somewhere else. After a correction, the keys don't continue from the corrected place. Deleting the last place can leave the focus on a button that no longer does anything. The window should behave predictably for keyboard and screen-reader users, matching the buttons it mirrors.

Today the window wires Escape to leave_without_choice through a QShortcut. Return gets no special handling. In the name box it falls through to whatever the line edit or window does by default, and in the list it does nothing beyond the selection. The list uses single selection and reacts to the selection, not the current item, so simply focusing it never chooses a place. That is the right basis for Return: Return on the list should choose the current item if it isn't selected already, then take it as 表示地名読込 does. Return in the name box should register the name as 追加登録 does, but only when the name is non-empty after trimming and not already in the table. Otherwise a second Return would duplicate a row. I'll install an event filter on name_box and place_list_view rather than more shortcuts. A QCompleter popup on the name box consumes Return itself and delivers it to the box past this filter, so accepting a completion doesn't also add the name.

The double-focus problem comes from Qt reporting the list's current item as focused to accessibility even when the list has no focus. The fix is to hold the current row aside on FocusOut by clearing the current index with NoUpdate, so the selection stays put. On FocusIn I give it back, if the row is still in range and Qt hasn't already set a current row. The held row has to be reset wherever the list is rebuilt, so list_table sets it to -1. make_current covers the correction path: it scrolls the row into view and either sets it current directly when the list has focus or parks it as the held row.

correct_place rebuilds the list and disables the selection buttons. A focused correct button that gets disabled passes its focus onward, so making the corrected row current gives the keys a sensible place to continue. In delete_place the old code always disabled only the delete button. When nothing is left (place_last below 0), row 0 is empty and must never be handed over. So I disable all the selection buttons and, if the focus sat on one of them, move it to name_box. take_shown_point has a similar issue: disabling the focused button while the window is visible makes a screen reader announce the new focus on the way out. So I hand back to the main window first and disable the buttons afterwards.

For the screen reader not to read this window's controls while it's hidden, showEvent calls show_contents before the base show and only on non-spontaneous shows. hideEvent calls hide_contents after the base hide, again only for non-spontaneous events, since a desktop minimize shouldn't strip the contents. take_hand_over still runs after the base showEvent. The list also gets a focus ring via ring_when_focused. Both helpers come from shared controls headers, and the map window is being given the same treatment.

The header needs the new overrides and slots, held_row_ defaulting to -1, and the class comment updated to describe Return's two meanings.

Tests should cover several cases. Return in the name box should add a new name once and ignore a duplicate or an empty name. Return on an unselected current list item should select and take it, and with no current item it should do nothing. The current index should be invalid while the list is unfocused and restored on refocus. After deleting the last place, the focus should land on the name box with all selection buttons disabled. The window's contents should be hidden from accessibility after a program hide.